This graphics-state rule checker is not laid out to the project's line width. Many signatures, calls, `fmt::format` messages and if-with-initializer conditions run well past the column limit the rest of the codebase now follows, and the blend-mode name table is aligned for the old width. The long lines make review awkward and would fail a formatter check. The file should be reflowed to the narrower limit, consistently with the other rule modules, with no change to any logic, finding, or message text.

The file holds the graphics checks: blend modes, alpha values, rendering intents, transparency groups, halftones and their transfer functions, and used ExtGState and XObject dictionaries. Its logic is fine. The layout is the problem. Many lines go past the width the neighbouring files are being brought to, which looks like 100 columns. Examples are the `resolves_to_other_than` and `inspect_alpha` signatures, the one-line `add(...)` calls with long `fmt::format` messages, and the `if (auto checked = ...; !checked)` statements. The same reflow is needed in the content executor, the action inspector and the annotation inspector, so this file should match them.

I am only changing whitespace and line breaks, so the output of the checks must not move at all. That rules out splitting string literals. Every message, such as "used ExtGState dictionary has /TR2 other than /Default" or "a halftone dictionary has /HalftoneType {} instead of 1 or 5", stays one literal. If a call is too long, I break between arguments. A string joined from pieces would look identical in the output, but it would be harder to search for, so I avoid it.

For signatures I put one parameter group per line, aligned under the opening parenthesis, where a single line will not fit. This covers `transparency_group`, `inspect_halftone_transfer_function`, `inspect_halftone_dictionary`, `inspect_extgstate_halftone` and `inspect`. The `kKnownBlendModes` initializer keeps its six names per row, but the column padding shrinks to the new widths. The array size of 17 and its contents stay the same. In `transfer_function_rule`, the condition that compares the colorant against Cyan, Magenta, Yellow and Black wraps after an `||`. The `transparent` expression in `inspect` breaks after the `=` and keeps the `<=` bound on `std::uint32_t` exactly as written.

The if-with-initializer forms need care. Where the initializer itself is too long, such as the root transfer-function check or the stroke-alpha check, the call moves to its own continuation line. The `!root` or `!stroke` condition then goes on a line of its own after the semicolon. The scoping and the early returns stay the same. In `inspect_extgstate` and `inspect_all_halftones_and_extgstates`, the brace-less one-statement ifs become two lines without braces. This keeps the tokens exactly as they are. It does leave an unbraced body on its own line, which I will check against the project's style rules. Adding braces would be a separate decision from the reflow.

Nothing outside the file needs to change for it to build. The declarations of `inspect_alpha`, `inspect_group` and the others in their header may also be too wide, and they should probably get the same treatment, so I still need to look at them. Any formatter configuration that sets the limit should already agree with this layout. Otherwise the next automatic format run would undo the work.

As for tests, behaviour is unchanged, so the existing rule tests should pass as they are. That is the thing to confirm: every description string and every finding list, such as `blend_modes`, `blend_modes_pdfa2`, `halftone_transfer_functions`, `stroke_alpha` and `fill_alpha`, comes out identical on the same inputs. A formatter check run over the file should also report no differences, so the layout stays fixed from now on.